Compacting KoreaObj.tex swaps in the new texture file before the header is written. If the header then fails to save, the new texture file sits beside an old header with stale offsets. Either both files should change or neither should, leaving the old pair intact on failure.

Right now writeFileAtomic writes the bytes to besidePath(path), flushes them, and then calls replaceWith in a single step, so a caller cannot stage a file without also putting it in place. CompactTextureFile renames the packed texture over KoreaObj.tex first and only afterwards calls hdr.save(ui), and that ordering is the cause of the mismatched pair. To fix it I need "write beside and flush" as a step of its own. I split writeFileAtomic into writeBeside and a thin wrapper that calls writeBeside and then replaceWith. The LOD compaction has its own local writeBeside built on BinaryFile, which would clash with the shared one and does not flush the same way, so I delete it.

On failure, writeBeside has to remove its temp file. The texture path then stages the header, replaces the texture only if the header was staged, restores the in-memory entries, and cleans up both beside files. A test should make the header unwritable, for example by pointing it into a missing directory, and pin down the exact error text, an unchanged folder, and the unchanged offsets.